Releasing a held hash thread always starts a pass, even when nothing was queued while it was held. That empty pass ends by saving the known files, possibly before they have loaded, which can overwrite them. A release should start a pass only when one was actually queued.

Right now release() clears held_, takes the pending announcement flag, and then calls wake() no matter what. A pass that runs with nothing queued still finishes with its usual save of the known files. If hold() and release() come early, before those files are loaded, that save can write an empty or partial list. The fix is to call wake() only when work exists. Inside the same lock that clears held_, I record whether announce_ was set or verifyQueue_ is non-empty, and I use std::exchange to read and reset announce_ in one step. I keep the check under the lock so a concurrent queue can't slip in unnoticed. I'd rather not put this in wake() itself, because other callers may rely on it running unconditionally. That still needs a look. I also update the comment on announce_ to say the pass itself waits for release().

The test should cover two cases. First, hold then release with nothing queued, and the thread stays stopped. Second, hold, then hashDirectories while held: the thread stays stopped and the UI stays silent. After release, the run produces the loading and done messages and the events "file a.txt", "save", "finished", in that order.